The function that reads the typed TEMPESTIVO reference date is named like the date value itself, and it reads almost the same as the `StopReason::DataTempestivo` used right beside it. It should get a verb-like name that says it reads and checks text, with its behaviour unchanged.

Today `dataTempestivo` takes the text typed into `form.EdDtTemp`, trims it, and checks the `dd/mm/yyyy` shape: a length of 10, slashes at positions 2 and 5, and digits elsewhere. It then returns an optional `Date` only when the date really exists. Inside `RunDriver::ramo` this gives the line `const auto data = dataTempestivo(...)`, followed by `stop(StopReason::DataTempestivo, ...)`. The call reads like a value, and it is easy to confuse with the enum. I am renaming the function rather than the enumerator, because the stop reason names a condition and is probably referred to elsewhere. The function is the one whose name is wrong for what it does.

This is a pure rename with no change to the body. The declaration in the header changes, and so does the CLI's `calendarDate` validator, which calls `engine::dataTempestivo`. I will search the project for any other callers or tests; the compiler will flag any I miss. Tests that exercise the parser need the new name and should still pin the same results: a well-formed real date is accepted, and malformed or impossible dates are refused.